The fast engine stops short of the largest exponents. For M(2147483647) it plans no P-1 before the test, and a P-1-only request ends with a refusal and no verdict. Every valid exponent should be served, P-1 included, so big inputs behave like small ones.

Right now plan_exponent treats exponents past the fast engine's reach differently. For 2147483647 it clears pm1, and when pm1_only is asked it fills pm1_refusal, which carry_out reports as the error with no verdict. A binary test also expects a "no verdict" line and kExitNoVerdict for that exponent. Once the engine's length table covers the whole exponent range, this refusal path has no reason to exist. That table is generated by a tool whose iteration counts and bounds at small lengths are also being tightened, so the bits it prints below 4K can be trusted. Keeping the refusal would leave two answers for the same request with no rule deciding between them.

The tests should pin down that plan_exponent(2147483647, s).pm1 holds under the default settings. The refusal assertions in this test go, and so does the exit-status-3 case in the binary test. Its header comment then points status 3 at the memory caps instead. The 100003 P-1-only check stays, still asking for factor_depth 0. Whether pm1_refusal is still set anywhere else needs a look.